The marker labels in the form's margins, such as "C 6375 ms", take up more room than they should and read loosely. The margin text should be a little smaller, and the labels should set the number and its unit the way good typography does.

Today LayOutMarkerLabels builds each label from the marker's initial, a space, the clock in milliseconds, and then an ordinary space before "ms". The margin font is 11 px. With a full space, the value and its unit look as far apart as the initial is from the number, and the line could break between them. I'll put a thin space (U+2009) before the unit and keep the ordinary space after the initial, which still separates two distinct words. I'll also drop kMarginFontPx to 10 px.

The font size is stated in MarginFont's doc comment and the text format in MarkerLabel's field comment, so both need updating. The Margins test checks the exact label text, so its expected strings have to use the thin space. The row positions it asserts come from MarkerYTwips, not from the text, so they shouldn't move. I'll have the test pin the exact UTF-8 bytes so a plain space can't quietly come back.